The tests for duplicate-observation detection build their data through a private fixture with its own point table and Side/Angle helpers that push raw numeric ids into parallel arrays. The cases are hard to read: you have to map 1..4 back to A, B, S, C to see which side or angle repeats. Other tests in the suite already describe observations as text against a shared network setup. Bring these tests in line so each case reads as named observations, while still checking the averaging, kept directions, log lines and user messages.

Today DuplicatesFixture derives straight from the testing base and owns a PointNameTable, an Observations, a LogBuffer and a ScriptedInteraction. It registers A, B, S, C in SetUp so they get ids 1 to 4. Its Side and Angle helpers append ids and values to obs.Sides and obs.Angles one column at a time. Every test then hands the bare table to FindDuplicateObservations, and each call is a row of magic integers, some with a comment saying what it means.

The need is readability and shared plumbing, not a change in behaviour. The project probably already has a common observed-network fixture, test::ObservedFixture in NetworkFixture.h, with an Id helper that registers a name and an Observe helper that takes "A B 100.002"-style text. Two names and a value make a side; three names and a value make an angle; entries are separated by semicolons. Using it lets me delete the private helpers and the separate point table. The names then live in model.PointNames, so every call becomes FindDuplicateObservations(obs, model.PointNames, log, ui). I still keep a small SetUp that calls Id for A, B, S, C in that order. The expected id vectors rely on A=1, B=2, S=3, C=4, and registering them up front keeps that numbering fixed whatever order Observe meets them in. I need to check that Observe appends to the existing obs rather than replacing it. The second half of the angle test adds more observations after one detection pass, so appending is what it needs.

I could have kept Side/Angle and only renamed ids, but that keeps a second way of writing observations that no other test uses. The text form also shows the reversed readings directly: "B A 100.004" and "C A B 0.0".

For sides I want a tighter check than before. The old test checked FromIds for the first and third kept sides, ToIds only for the first, and the count. Comparing whole vectors, {1,3,3} and {2,4,1}, checks the count and also confirms that each kept side keeps the direction it was first read in, including S→A, which also appears as A→S. OneBased has to expose begin/end for that vector construction to work. The lengths 100.003, 50.0 and 70.003 are still checked with EXPECT_DOUBLE_EQ, so the millimetre rounding of the three-way S-A mean stays pinned. The log lines and UI message checks stay as they are.

For angles the edge cases are the point of the test. The reverse reading at S (45 against 315) must merge. The pair at C across zero (359.999 and 0.003) must average to 0.001, not 180.001. At A, a reverse reading of 0 must count as the same direction as 0. The angle at B is a different station and must survive. I'll check all four kept values with EXPECT_NEAR 1e-9, and the fourth value of 10.0 now identifies the B angle where a station-id check did before. The first log line, three log lines in total, and the angle-only message stay.

The trailing cases stay too. A repeated side plus a repeated angle must produce the combined "GOC - CANH" message. A further pass with nothing duplicated must leave the interaction untouched. The include of support/Fakes.h probably now comes in through the shared fixture header, and <vector> is needed directly.